The round-trip test that opens our written files in LibreOffice carries its own copy of the headless text conversion and its own idea of what a "word" is. The corpus LibreOffice test does the same job differently. The wrapper test's copy does not check that soffice started, does not stop it cleanly on a timeout, and compares three-character `\w` tokens, digits and underscores included, rather than words of four or more letters. Both tests should run LibreOffice and compare text the same way, so that a pass or failure in one means the same in the other.

Today `writtenFilesOpenInLibreOffice` builds the soffice argument list inline: headless, norestore, a private `UserInstallation` profile, conversion to UTF-8 text, and an output directory. It starts a `QProcess` and only asserts that `waitForFinished(240'000)` returned true. It never checks `waitForStarted`, never kills the process after a timeout, and leaves the channels unmerged. A local `words` lambda then splits on `[^\w]+` and keeps tokens of three or more characters. The corpus test's `convertBatch` already does this better: it merges channels, reports "soffice did not start", and kills and reaps soffice on a timeout. It also has its own `wordsOf`, which takes runs of four or more letters. Two copies have drifted apart, and that is the whole problem.

I want one shared implementation, and the corpus version is the one to keep because it handles startup failure and timeouts. I'll move it into the shared test fixture as a function that takes the soffice path, the files, the output directory, the profile directory and a timeout in milliseconds. It returns an empty string on success or the reason it failed, so the wrapper test can hand that reason straight to `QVERIFY2`. `wordsOf` moves beside it. `convertBatch` becomes a one-line call, and the corpus test drops its local copy and its `QProcess` and `QRegularExpression` includes. This file no longer needs `QProcess`, `QUrl` or a direct `QSet` include, since the fixture header will provide `QSet`.

The word rule changes for this test: digits, underscores and three-letter tokens no longer count. The comparison therefore becomes somewhat stricter about real text and less sensitive to numbering noise. The tolerance `missing.size() * 10 <= ours.size()` stays the same, as does looking up each output by `completeBaseName() + ".txt"`. The test should still skip when LibreOffice is absent and fail with a readable message if soffice cannot start or overruns its limit.